Startup now loads the game's resources from the data folder before the first frame, so the startup tests break. The temporary folder holds only dir.txt and sometimes Game.ini. When a test writes its own settings file, nothing in it says where the data folder is. The tests should again run the whole startup path through to a clean quit, with real data files on disk and settings that point at them. That way each test checks what it claims to check instead of failing early on missing resources.

The StartupTest fixture writes dir.txt into a TempFolder in SetUp, points the fake process's executable into that folder, and queues an Esc sequence so the run quits on the first frame. Several tests also write a 512-byte Game.ini and set single bytes: index 3, index 2 for full screen, and index 34 for a music volume. Startup is now expected to load resources at launch, so a folder with nothing but dir.txt has nothing to load. It is probably that failure that makes Run() take the failure exit instead of returning 0.

I'll write the data files once in SetUp through a shared test-support helper, something like testdata::WriteDataFolder(folder). Having every test build its own files would copy the same setup everywhere, and a shared helper can be reused by other resource-loading tests. For tests that write a custom Game.ini, the all-zero buffer leaves the data-location byte at 0. I think index 16 set to 1 means "the data folder lies beside the program", but I need to confirm that against the settings reader. So in WithSoundOffNoSoundDeviceIsOpened, SettingsThatCannotBeWrittenLeaveTheOldFilesWhole and AFullScreenSettingOpensWindowedThenSwitchesOnTheFirstFrame I'll set ini[16] = 1 (old[16] in the second test) beside their existing bytes. Tests without Game.ini rely on the defaults, which I should check also point beside the program.

The settings-preservation test compares the old file bytes afterwards. Adding byte 16 to the old image stays consistent, because the same buffer is both written and checked. The tests keep asserting their original points: zero sound opens, the old files left intact, and windowed-then-fullscreen. Only the preconditions change so that resource loading succeeds.